Two test files each carry their own copy of a small helper that sets the TZ environment variable for one scope and restores the previous value afterwards. The copies are identical apart from a comment. Keep one shared version that both test files use, so a fix or change to it happens in one place and the two cannot drift apart.

Right now the copy-file tests and another test file each define a class named TimeZone. It saves the old TZ from getenv, calls setenv and tzset in its constructor, and in its destructor either unsets TZ or restores the saved value, then calls tzset again. The bodies match line for line. Only the comment differs: one says "for one scope", the other "for one test". Both files already include tests/common/tempprefix.h, so the natural home for the helper is a header beside it, tests/common/timezone.h. Each file then includes that header and drops its local class.

I will move the class unchanged, behaviour included. An empty but set TZ is treated as unset on restore, because FOld.empty() cannot tell the two cases apart. The header has to pull in what the class uses (std::getenv, setenv, tzset and std::string) on its own rather than relying on whatever the includer happened to include first. It also needs an include guard, since several tests include it. The existing two-second rounding and summer-time tests should keep passing with no other change. Other users of the helper may exist, which still needs checking.